brindlex can list an effect's parameters, render audio through it, save and show presets, and take a still snapshot of its editor. There is no way to actually use the editor interactively: open it in a window, hear or see it react to audio, turn knobs, and keep the result. Users want an `edit` command that opens the editor on the X display, loops audio through the effect in real time so the meters move, and ends cleanly on closing the window or Ctrl-C. At the end it should print the parameters as left, and optionally save them as an .aupreset.

Today the command file dispatches demo, render, params, preset save, preset show and snapshot. RunPresetShow restores a preset and then prints an index/name/value/shown-as table inline, looping over DescribeParameters and asking the unit for each value. The new command needs that same table after editing, so I'll lift the loop into a PrintParameterValues(unit) helper and have RunPresetShow call it. That keeps the two outputs identical rather than drifting apart.

RunEdit itself follows the shape of the other runners: locate the bundle, ApplyEffectSettings with the preset and the command-line settings, then Prepare. The audio is either the synthesized demo programme at kDemoSampleRate or the --input file. Playback loops, so I want the whole file in memory as a StereoSignal. A ReadStereoSignal helper reads in kChunkFrames chunks through AudioFileReader, uses CheckChannels, and takes the last channel as right so a mono file lands on both sides. An empty file can't be looped meaningfully, so it throws a CommandError saying it holds no audio to play.

Ending the session has two routes, and both must leave the program running so the parameters still print and the preset still saves. Closing the window is reported by the X11 window system's close-request handler. A DisplaySession object opens X11WindowSystem, throws CommandError("edit", error) if the display can't be opened, installs it with SetWindowSystem and restores the previous one on destruction. For Ctrl-C, SIGTERM and SIGHUP, an InterruptCatcher installs a handler that only sets a volatile sig_atomic_t flag. It deliberately omits SA_RESTART so the run loop's blocking wait for input returns immediately. The destructor restores the previous actions so later commands or tests see normal behaviour. I considered ignoring SIGINT or using signalfd, but a flag checked by EditorWindow::RunUntil's predicate is the simplest thing that works with the existing loop.

Ordering matters. The display must outlive the editor window, and the player must be stopped before the unit is read back. So everything sits in a nested scope: display, interrupts, editor, player, then RunUntil, then player.Stop(). Destruction unwinds in reverse: player, editor, the signal handlers, the window system. Only after that scope do I print and save, from the unit as the editor left it.

A subtle edge is --save. If the save path is unwritable, the user would lose a whole session's tweaking at the end. So I check it up front by constructing a PendingFile on it and letting it go out of scope at once. The assumption is that this probes the location and throws on failure without leaving a file behind; I still need to check PendingFile to confirm that. The actual save uses CopyClassInfo and WritePresetFile, the same path preset save uses, so the result round-trips through --preset and preset show.

Elsewhere: Command gains kEdit, Invocation gains savePath, and the parser gets an edit mask. --save is accepted only for edit, and --input and --block also become valid for edit. The help text gains a section for edit, and RunCommand gets the new case. Tests should pin down the parsing: edit takes --input, --preset, switches, --save and --block, and rejects stray operands. "--save=" should report a missing FILE, and --save on snapshot should be refused. An Xvfb-based test could go further: start `brindlex edit`, drag a knob, send SIGTERM, and check the exit status, the printed table, and the saved preset.